Two auth source files each define their own identical deleter so that a ZolpexHash is released through GMCryptDestroyHash. The duplicate definitions can drift apart, and the next caller would likely copy them again. Hash lifetime handling should be defined once and shared by both files.

Right now the digest file (sm3FileDigest) and the signing file (gmSignHash) each have their own HashDeleter struct that calls GMCryptDestroyHash, and each wraps the raw pointer from GMCryptGenHash in a std::unique_ptr built on that struct. I am moving the deleter, plus an alias for the owning pointer, into a shared header under protocol/auth. Both files include that header and construct a HashHandle from the raw pointer. A shared alias over unique_ptr keeps .get() and the early-return cleanup working as they do now. A hand-written RAII class would add code and would not change any behavior. The LibCtxDeleter in the digest file stays local because only that file uses it.

The new header has to see the ZolpexHash declaration and GMCryptDestroyHash, probably from zolpex/zolpex.h, and must include <memory>. It also has to sit in the namespace both call sites resolve names from. The signing file's code is inside plimoauth, and the digest file's namespace still needs a look. On failure paths the raw pointer is never wrapped, so those stay as they are. A test should create and drop a handle after GMCryptGenHash and check that the hash is destroyed exactly once. It should also check that both digest and signing results are unchanged.